A data file whose pages are damaged can still be opened, because opening reads only the catalogue. That means the backup command can copy such a file over a good earlier backup, and restore can put a damaged file in place of the current one. Both operations should refuse a damaged file. The message should say clearly that the file is damaged (已损坏). The existing backup target, the folder's contents and the current data file must all stay exactly as they were. Otherwise a user can lose the one good copy they have.

The existing test for restore already checks one thing: a file that is not a data file is refused with a message beginning 所选文件不是本系统可用的数据文件, and the current file stays untouched. A damaged data file passes that check, because the open only reads the catalogue. The related database tests show the same thing from the other side: TDmMain opens a file built by CreateDataFileWithDamagedLines and loads the contract, and only listing the lines hits the bad page. So DataFileCopies probably copies such a file without complaint, in both backup modes.

The fix I want is to read the whole file before copying anything. A full integrity pass, the kind Database::checkIntegrity offers and the check-file command reports, fits better than waiting for a query to touch the broken page, since a copy never touches those pages. Backup should throw Error with a message containing 已损坏. Restore should throw Refused using the existing "not a usable data file" lead-in plus the damage reason, so the wording of both refusals stays consistent.

The test should cover both BakMode values, 1 and 2, in a loop. Each time, the previous backup's bytes must survive unchanged and the folder must hold only VORQEL.tr and backup.tr, with no temporary or partial copy left behind. For restore, it should check that the current file's bytes do not change and that no safety copy is created. That proves the check runs before any safety step rather than after it.